Reading or building a profile (INI-style) file with many sections is slow. Each header line in fromLines, and each append, searches every section before it, so the cost grows with the square of the section count. Section lookup should take about the same time however many sections there are. Names must still match without regard to case, sections must keep their file order, and lines() must write the same output as before.

Today findSection walks sections_ and compares each name with sameName. fromLines calls it for every section header, and append calls it on every write. A large file therefore costs quadratic time, and that cost is the problem. I'll keep the vector, since it holds the order that lines() writes out. Beside it I'll add an unordered_map from the lower-cased name to the section's index in the vector. I store an index, not a pointer, because push_back can move the vector's elements. Both places that now push a section and take back() will go through one helper, addSection, which records the map entry and the vector entry together. That way the two cannot drift apart.

The map is keyed by toLower. The lookup is only correct if toLower folds case the same way sameName does, and that still needs a check. The const findSection overload should probably use the map as well. Nothing should remove or reorder sections_ without updating the index, so I'll look for any code that does. A repeated header in one file still finds the first section, as it does now. A test should cover three things. Headers that differ only in case must merge into one section. Output order must survive a round trip through lines(). A lookup after many sections have been added must still return the right section.